When tavrin.conf is damaged or cannot be read, Tavrin prints one error and falls back to all built-in settings. That includes the default TableKey and SettingsKey and the built-in maintenance login. As a result, data files may be read or written under a key that does not match the other workstations. A damaged key should count as unknown rather than default, each problem should be reported, and any damage should switch the maintenance login off.

Right now main calls store::LoadMachineSettings(folder, error) and gets an optional back. On any failure it prints that single error with "(using the built-in settings)" and replaces everything with a default store::MachineSettings. The store is then built with the default TableKey "7", and the session gets those defaults too. So one bad line in tavrin.conf quietly turns into the default keys and the default maintenance login. The loader is changing so that it always returns a MachineSettings and appends to a list of problems. A damaged TableKey or SettingsKey comes back empty, and damage turns the maintenance login off. In main I only need to collect the problems into a std::vector<std::string>, print each one with the "Tavrin: " prefix, and pass settings.TableKey to store::Store and settings itself to the session instead of dereferencing an optional.

An empty TableKey now reaches the Store in the GUI. tavrinctl refuses to open the store in that case, but here it is passed straight through. I still need to check whether Store or the session refuses to read or write under an empty key. If they do not, main needs its own guard. Tests should cover a few cases. A missing file should give the defaults with no problems. A damaged TableKey line should give an empty key and one problem. An unreadable file should give a problem and leave the keys empty.